When a report arrives a moment after an airborne aircraft has run out of reports and is flying on a made-up sample, the turn toward the new report starts from the made-up place several seconds ahead and at its guessed, slower pace. The aircraft then strays far from the real path. The turn should begin where the aircraft actually is and last as long as it really flies.

In lf_otherPhases, when a report comes in after a pause, I end the pause and set the front sample's dueTick to g_trafficTick plus one, so that sample counts as reached now. While airborne, that front sample is the one made up to fly on. Its position lies ahead of where the aircraft is, and its groundSpeed is a guess that runs a little slower than the real one. The leg to the new report, and any turn hidden in that gap, is laid from that made-up place and pace. That is why these routes can pass far off the real path.

When both ac.onGround is false and s.airborne is true, I overwrite the front sample's latitude and longitude with ac.pos, and its groundSpeed with the incoming report's. On the ground I leave it alone, because taxi and push handling treat positions differently. I add a test over a few seeds and aircraft types of the GapTurn kind that requires the path check to pass. The route table's known-outside counts need another look.